When an AZW3 book is built, a page that does not fit the image limit even at the lowest JPEG quality is refused, and the book fails. Such a page should be scaled down to the largest size that fits instead. The book's record should also say, for each page, how its image records were stored: size, quality, scale, and whether it was lowered to fit. Pages should also list their panels and say which page a panel page comes from.

Today the per-page record in this model header, PageDecisions, gives the saved size, format and quality. OutputPage carries only the file name and those decisions. Nothing tells a reader of the record what the AZW3 writer did to fit a page into the book's image limit. The writer now scales a page down once quality 10 is not enough, instead of refusing it. Once it can do that, the record has to show it. I am adding a struct per image record with the image's name, the record's byte count, its JPEG quality (0 for a PNG or GIF kept as it was), a width scale against the processed page, and a flag for re-encoding. OutputPage holds a vector of these, because a cut Scribe page gives two records.

In the same header, PageDecisions gains the panels in reading order, a 1-based panel ordinal, and the name of the page it was cut from. That needs the panel_box header and cstdint for uintmax_t. The writer, and whatever fills and reports this record, probably still need a look. The tests should pin down several things: the chosen quality fits and one step more does not; grey input stays grey, whether it comes as JPEG, palette PNG or GIF; and a page that cannot fit at quality 10 comes out scaled, with its aspect ratio kept.